The drop-down choices in the global settings dialog stay in English even when the program runs in Finnish or another language. Draw mode, AVI resolution, save mode, startup mode, main window behaviour, hour seek mode, IO default and IO action all show untranslated option labels. The setting names and help texts around them are already translated. These labels never reach the translation catalog, so translators cannot supply them. They should be collected for translation like the rest of the UI text, so a localized build shows a consistent dialog. Saved values and current behaviour must not change.

RegisterGlobalSettings builds the settings table. Group headers, setting names and help texts go through Tr(). The choice labels handed to Choices for drawmode, avires, savemode, startmode, mainmode, hrseek, iodef and ioact are bare string literals. Those entries carry kFlagLabelsOnly and kFlagSaveInt, so the user only sees the label and the stored value is the integer next to it. The labels are purely display text, and nothing marks them for translation.

The cause is in how strings reach translators. The extraction step only finds strings wrapped in a recognised keyword. A bare literal inside an initializer list is invisible to it. The catalog therefore has no msgid for "Manually", "Ask on exit", "Exact hours" and the rest. Even if the code that draws the choice control looks labels up at display time, it finds nothing.

Wrapping each label in Tr() here looks like the obvious fix, but I don't want that. Registration probably runs once, and it may run before the locale is chosen. A string translated at that point would be frozen in whatever language was active then, and a language switch would not update it. The table would also end up holding translated text instead of the canonical English. wxTRANSLATE is the right tool. It is a pure marker that expands to the literal itself, so xgettext records the msgid while the table keeps the English label. Translation stays where the label is shown. Runtime behaviour is byte-for-byte unchanged, and this file needs only an include of wx/translation.h. The same marker fits the user rights table, the main menu icons, the playback tooltips, the index-missing message, the board search messages and the language list. Those all keep English literals that extraction cannot see, though the user rights table passes its labels through Tr() at registration rather than at display.

Some edge cases need thought. "Settings" now gets marked here, in the user rights list and in the icon table. gettext merges identical msgids into one entry, so that is fine unless translators need different wordings by context. I am leaving that alone for now. "OpenGL", "GDI" and the resolution strings such as "352x288 (PAL)" are mostly technical. I am marking them anyway so a translator can localise "PAL"/"NTSC" formatting or leave them unchanged. The numeric choices added through AddChoice with an empty label are left alone, since they carry no text.

Some other places still need a look. The code that fills choice controls for kFlagLabelsOnly entries must pass each label through the translation lookup when it displays it. If it shows the stored string raw, marking alone changes nothing on screen. The extraction configuration has to list wxTRANSLATE as a keyword, and the catalogs need regenerating so translators see the new msgids. Every other file that now uses the macro also needs the header.

A test should pin down that the registered choice labels and their integer values are exactly what they were, for example that savemode still maps "Ask on exit" to 1. That proves the marker did not alter data. A second check, at catalog level, should confirm that the extracted template contains these labels. A UI-level check, if practical, would load a non-English catalog and confirm that the draw mode control shows the translated label while the saved setting stays 0 or 1.